When image rotation is on, palettised images with a transparency table (4- and 8-bit, for example) lose their transparency. The transparent areas come out in whatever colour the palette hides under them, such as red, and not the white the transparency flattening normally gives. Rotated transparent palettes should still be flattened onto white, the same way unrotated ones are.

WidenForRotation leaves 24/32-bit FIT_BITMAPs untouched. It takes FIT_RGBA16 and FIT_RGBAF to 32 bits so their alpha survives until the transparency step, and it routes FIT_UINT16 through 8-bit grey. A palettised bitmap with a transparency table is none of these, so it probably falls through to the 24-bit widening. That conversion drops the alpha, and the palette colour behind each transparent index turns into real pixel data before flattening runs. I'll add `type == FIT_BITMAP && FreeImage_IsTransparent(...)` to the 32-bit branch. Keeping the alpha there lets the later transparency step treat these images like any other alpha image, with no special palette handling inside rotation.

The header comment on ApplyRotation needs to say "transparent ones to 32 bits" and not only "deep images with alpha". The test should rotate 4-bit and 8-bit images whose index 0 is a transparent red and index 1 an opaque blue by 90 degrees. The transparent half must come out white and the opaque half blue.